Starting after an interrupted run still misbehaves in several ways. A journal left by a run killed after it unregistered but before deleting its journal is treated as a foreign journal: it is set aside and reported, even though its run had already ended. A rollback can also damage another registered product. It can lower or raise the usage counts of shared files that the other product's record lists, and it can restore an original over that product's uninstall record. Work files left by killed test runs are never cleaned up. Recovery should handle these cases quietly and correctly.

As far as I can tell, start-up recovery only protects another registered product in narrow cases. The protecting logic is the `OtherRecords` class, which is moving out of RunRecovery into a shared `OtherProducts` header. Its `lists` method matches new files, new folders, new keys and new values against the other records, and returns false for every other kind of change. So when a journal line sets the value of a shared file's count, that count is probably rolled back to whatever the line says. That can take the other product's use or even raise the count. I also see nothing that stops a restore line from writing over another product's uninstall record.

The shared-count rule I want is narrow. A count goes down by at most the run's one use. It never drops below the uses that the other records still claim, and it never goes up. The `OtherProduct` fixture sets one other product whose record lists `C:\Shared\lib.dll` with a count of 1. Its table then pins five cases. When the run made the value, 2 becomes 1. When the run raised it from 1, 2 becomes 1. A line restoring 0 over a count of 3 gives 2. A line restoring 0 over a count of 1 leaves it at 1. A line that would restore 5 over 2 leaves 2. The run's own `C:\Mine\mine.dll` and its count still go. The other product's record bytes, its two registration values and the full length of its `UninstallString` must be unchanged. A restore aimed at the record must leave the run unfinishable. Its message must contain "it is the uninstall record of Other 1.00", and both the journal and its saved original must be set aside. This matches the uninstaller change, where a shared file's count of 1 stays while another record lists the file.

The second need comes from runs now registering themselves. The end-to-end fault test counts three writes to the machine hive, the first being the run's registration. A run killed between unregistering and deleting its journal leaves a journal with no registration, and today that probably looks foreign. I want such a journal to be deleted without a word only when its last line is the complete marker `C` or the rolled-back marker `U`. A `U` followed by another change line does not count as ended, and neither does a journal with no marker. Either way nothing is undone, because an unregistered journal is no run's to obey.

Rollback lookups should match files the way Windows does. The journal may name `A.TXT` when the file on disk is `a.txt`. It may also list entries that are already gone, and files inside a folder that never existed. None of these should be reported as a problem, and `C:\Tool` should still be removed.

Test runs leave work files named like `RUT*.TMP` in the TMP folder and in the Windows Temp folder. While the run holds such a file, it must not show as in use to anyone else, and every start must leave it alone. Once the run has been killed, the next start of any kind removes it. The cleanup must touch only regular files with that name. A folder named `RUT1.TMP`, a symlink named `RUT2.TMP` and a real run's `RUX3.TMP` must all stay, and the symlink's target outside the machine must stay unchanged. The cleanup also needs to be callable on its own, which I expect to name `removeDeadTestRunFiles`.

These tests need some extra includes in the test file: the test-run file header, `<cstring>` for `strlen` and `<optional>` for the count helper. The fixture writes the record by hand: the name's four-byte length, the name, a count of 1, and one 521-byte entry whose path starts at offset 1. That keeps the test independent of the record encoder.